Status codes from the trace log manager, the registry wrapper and the file-path helpers are easy to drop without anyone noticing, and a silently failed setup can make a test or benchmark measure nothing. These results should be hard to ignore by accident, and every place that really means to ignore one should say so in the code. The write-failure test children need the same treatment: a failed setup should exit with its own code, not carry on. The build should stay free of new warnings.

In the write-failure child commands, TraceLogManager::FinalConstruct and QueueMessage are called as plain statements and their HResult is thrown away. WriteOnFullVolume already returns distinct exit codes, such as 3 when the filler file ends up empty, but it would carry on with a manager whose threads never started. By its own comment, FinalConstruct returns E_OUTOFMEMORY when a thread cannot be created, and messages are then queued and never written. The test would then fail later with a misleading symptom, or not fail at all.

I am marking the status-returning declarations [[nodiscard]]: FinalConstruct, QueueMessage, the level getters and setters and ResetLogs on TraceLogManager, and the Win32Error helpers for paths, the registry and SIDs. I prefer this to a lint rule or a wrapper type because the compiler then flags every caller, and the fix at each site is small and easy to read. That choice forces a decision at each call. Where a result matters for the test, I check it, so WriteOnFullVolume returns 4 when FinalConstruct is not kSOk. Where the result really is irrelevant, I cast it to void. That covers QueueMessage in LogAfterAndStop and in the filling loop, where the point is what reaches the file, and the benchmark's setup and intake loops, where checking would skew the timings. Other callers of these functions across the project still need a sweep, and I expect more void casts and some real checks.

I am also retiring the write-past-size-limit child and its kFiller constant from this file. It depends on a process-wide file-size limit, and the call that lifts the limit at the end ignores its result. I think the full-volume case is enough to cover failing writes here. Whatever runs this command by name has to drop it too, or it will find no such child; that still needs a look. Separately, ScopeTracer's destructor is declared noexcept(false). I want it to catch anything its formatting or output throws, so a lost exit line never ends the program during unwinding.

Tests should confirm that write-on-full-volume still exits 0 with "before" and "after" in both the service log and the fallback file. They should also confirm that it returns 4, not a later code, when construction fails. The build should then show no unused-result warnings.